Checking whether a byte string is valid UTF-8 is slow on large, mostly ASCII text such as files scanned by grep, because every byte goes through the full decoder. Validation should get faster on ASCII-heavy input and still accept and reject exactly the same inputs.

Right now is_valid calls decode_one at every position, so each plain ASCII byte pays for the whole decode step even though it can only be valid on its own. Most text we validate is mostly ASCII, so nearly all of that cost is wasted. A simple fix is to skip ASCII in bulk. At the top of each loop iteration I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (the mask is 0x8080808080808080), I advance by eight. Otherwise I fall back to decode_one at the current position. I'd rather do this than special-case single bytes inside decode_one or bring in SIMD intrinsics, because it is portable and keeps decode_one untouched.

The edge cases are the tail and the end of input. The word loop only runs while i + 8 <= size, so a remainder shorter than eight bytes goes through decode_one. If the word loop consumes everything I have to break before calling decode_one. Tests should cover inputs whose length is a multiple of eight and inputs that are not, a non-ASCII byte at each offset within a word, a multibyte sequence that crosses a word boundary, invalid bytes right after a long ASCII run, and the empty string.